When a picture or other file fails to write, the writers only report that it failed, not why. The batch command then guesses the reason by probing the directory and reading the French message text, so it can give the wrong reason. Separately, a writer that is killed mid-write leaves a half-written file beside its target, under a random name that nobody can tell apart from the user's own files. I want every failed write to carry the system's real error, and a later run to be able to clear away such leftovers without touching anything else.

Today WriteAside returns only a Written value. It writes to target plus a dot plus a random base-36 number, then renames that file into place. It remembers errno only from a failing write or fsync. If close fails, the earlier value is kept. If rename or RENAME_NOREPLACE fails, the caller gets Failed with an error of zero. WriteFully also returns false when write returns 0, and at that point errno is whatever was left over from before. Above all this, the batch command's WriteFailure tries to work out what went wrong: it checks is_directory and access, and matches " 112" or "Impossible de créer" in the message. That is guesswork built on a lossy interface.

My fix is to carry the number itself. WriteAside will return an Outcome that holds the kind and the errno from wherever the failure happened. A close failure overrides a clean write. A failed rename keeps the rename's errno, and a refused free name keeps the refusal. A refusal in the end reports EEXIST. When write returns 0, I set ENOSPC, so a full device maps to NoSpace. errors::Error is then built with the number, which means its constructor has to accept one; that still needs a look. WriteBmpFile gets an optional int* error, defaulting to nullptr, so existing callers are unaffected. I also add WriteWholeFile, which returns 0 or an errno. It chooses Free, Replace or Refused from Taken without asking the user, and falls back to EIO if no number was recorded. ReplaceFile becomes a thin call to it. With the number available, WriteFailure in the batch file can go, and its callers should report from the number instead.

For the leftovers, a random name of varying length cannot be recognized later. I could clean up by age, but a long write from another process would look stale. Instead, the aside name gets a fixed mark followed by exactly six lowercase base-36 digits. The writer takes a non-blocking exclusive flock on the descriptor, which lasts until close or until the process dies. IsAsideName checks the mark and the six trailing characters.

RemoveLeftovers scans the directory, with an empty path meaning ".", and tests each matching entry. It opens the entry with O_NOFOLLOW, so a symbolic link is skipped. It uses O_NONBLOCK so a FIFO cannot hang the scan. The entry must be a regular file owned by geteuid(), and the scan must be able to take the lock itself before it calls unlinkat. A file still held by a live writer fails the lock and stays. The writer ignores the result of its own flock, and I need to decide whether that is acceptable on file systems where flock behaves differently.

Some edges need care. The mark check must reject names that are too short; requiring a positive offset also rejects a name that is nothing but the mark. Uppercase digits must not match. A Refused place given at the start returns an error of zero rather than EEXIST, since no rename was attempted. The BMP path still throws on CannotCreate, but the exception now carries the errno as well.

Tests should pin down several things. An unwritable directory should report EACCES and a missing one ENOENT. WriteWholeFile with replace false on an existing name should return EIO and leave that file unchanged. A completed write should leave no aside file behind. IsAsideName should accept well-formed names and reject wrong lengths, uppercase letters and foreign names. RemoveLeftovers should remove an unlocked leftover. It should keep one that another descriptor holds locked, and skip a symbolic link or a directory with a matching name. It should report how many files it removed.